The AVX2 UTF-8 paths are slower than they should be on real text. Decoding text that mixes ASCII and multibyte characters chooses a different path for each eight-byte group, so mixed input pays for mispredicted branches. Windows that are entirely ASCII still go through the general decoder in the non-strict path. Encoding wide text to UTF-8 lays each block out in a stack buffer and copies it. I want these paths faster on mixed and ASCII-heavy text, with the same output, the same refusals, and no bytes changed in the destination past what is reported as written.

Today `Values8` builds each lane's value with three `Greater32` compares on the lead byte and a chain of `Select`s. It folds in one continuation byte per step, then masks the value with a nested select of 0x7F, 0x7FF, 0xFFFF or 0x1FFFFF. The check's smallest allowed value comes from another nested select. In `DecodeWindow`, each of the eight groups first skips when it has no starts. It then widens the group directly if it is pure ASCII and calls `Values8` plus `PickLanes` if not. On text where ASCII and multibyte groups alternate, those two branches are close to random, and that is where the cost goes. Separately, non-strict `Decode` sends all-ASCII windows through `DecodeWindow`, and `DecodeStrict` does the same with `DecodeWindow<false>`, which is more work than the window needs.

I plan to make every group take one path. That means doing `Values8` without compares. I assemble all 21 payload bits in one step, b0 shifted by 18 and the three masked continuations by 12, 6 and 0. Three 16-entry tables indexed by the lead's top nibble then give the per-lane right shift, a keep shift applied to 0x1FFFFF, and the log2 of the smallest accepted value. One `_mm256_shuffle_epi8` per table does the lookup. I put the nibble in the low byte of each lane and set the top bit of the other three bytes with 0x80808000, so those bytes look up zero and the lane holds just the entry. Variable shifts (`srlv`/`sllv`) apply the entries. For ASCII leads the value shift is 18 and the keep shift is 14, which leaves the byte and masks to 0x7F. A least-log of 32 makes `sllv` produce 0, so it means no minimum. C/D, E and F give 0x80, 0x800 and 0x10000, matching the old constants. Nibbles 8–11 are continuation bytes. Their lanes are meaningless, but `PickLanes` and `r & m` drop them. Whether F8–FF leads can reach here is up to `ScanWindow`, and it is probably filtered there; I should confirm that.

I considered keeping the select chain and only dropping the branches. But the compares and selects are the serial part, and with the lookup the ASCII lanes come out correct without special handling. That lets me drop the `!m` skip and the ASCII branch entirely. A group with no starts then stores lanes that the following characters overwrite, which the unchanged store logic already allows.

Whole ASCII windows get their own widening loop, used by both `Decode` and `DecodeStrict`. That branch is per window rather than per group, so it predicts well.

On the wide side I split `StageUtf8` into computing the lanes and the length codes, and a separate store. `EncodeBlocks` can then check the total length before writing anything. When at least 16 bytes of room remain past the block, I save those 16 bytes, store straight into dst, and restore them if the loop stops right there. The next block of either kind writes at least 16 bytes over that spot, so the restore is only needed at exit; each block therefore resets `restore`. With less room than that I keep the stage and `memcpy`. While here I also cast 0xFFFFF800 to `int32_t` and set `*refused` instead of or-ing it in.

Tests should decode mixed text at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that overlongs and surrogates are still refused under check, including in windows where ASCII and multibyte groups alternate. For encoding, I want sentinel bytes after the written region. Room should be exactly len, len+15 and len+16, and the encoder should stop both on a refused unit and on lack of room after a direct-written block. In every case the sentinels must be unchanged and `*written` must match.